The comment above requestNext reports measured costs that no longer match the measurements. It gives 4 to 16 MB of render maps and 3-12 % for the render lines' requests, when the measured range is 1 to 16 MB and 3-13 %. The comment should state the measured range and cost so readers are not misled.

requestNext returns early when next.image is negative or the run s.runs[e] is not whole. Otherwise it requests the samples and, where next.drawing is set, the render lines for next.image. The comment above it records what this costs: through the host, 1 thread, case A's layout, 128- and 512-image runs spend 0.93-0.95 of the time with the samples' requests, and 512 images spend 0.77-0.80 with the render lines' requests too. Its smaller-map figures are out of step with the measurements. The range should begin at 1 MB rather than 4 MB, and the top of the cost should be 13 % rather than 12 %.

This is a comment-only correction, so the function's behaviour does not change and nothing needs a new test. I will change only those two numbers and re-wrap the paragraph so each line stays within the width the other comment lines use. The 64 MB figure and the 0.93-0.95 and 0.77-0.80 fractions stay as they are.